The search provider label on the home screen is wrong. Searches go to Yahoo through the proxy, which by default runs at the backend, even when no Yahoo API key is set on this machine. The label ignores that and reads "Mock Search" whenever the key is empty, including with the default configuration. It also reads "Yahoo" for a provider named "Mock" in any casing other than exactly "mock". The label should name the provider the searches really use. The shell screen tests should also match how the home screen builds its tab views.

Today the label comes from providerLabel(placeSearchProvider, yahooApiKey). It returns "Yahoo" only when the provider string is not exactly "mock" and the key is non-empty. Its comment says this is deliberately its own rule and not the search provider choice, so a proxy alone still reads "Mock Search". That rule is now wrong. The proxy lets Yahoo work with no key on this machine, and the default configuration is Yahoo through the backend's proxy. As a result, the default setup shows "Mock Search" while the searches actually hit Yahoo. The exact-match comparison against "mock" is also too loose in one direction: "Mock" with a key reads "Yahoo".

I could try to patch the rule by also accepting a proxy URL and lowercasing the provider. But that would keep a second copy of the provider decision, and the two copies would drift apart again. The search side already decides whether searches go to Yahoo. So providerLabel takes just that answer as a bool, usesYahooSearch, and maps true to "Yahoo" and false to "Mock Search". The QML-facing helper's Q_INVOKABLE changes signature to match. Whatever QML calls it probably needs to pass the controller's or service's notion of "uses Yahoo". I still need to look at where that flag is exposed and make sure it reflects the proxy default.

The rules unit test becomes two assertions, one for each value of the bool. The real matrix of configurations moves into the screen test ProviderLabelFollowsTheConfiguration, where it exercises the actual decision. Its cases are:
- "yahoo" with a key reads Yahoo.
- Upper-case "YAHOO" with a key reads Yahoo, which pins case-insensitivity on the yahoo side.
- "yahoo" with an empty key reads Yahoo, with or without an explicit YAHOO_PROXY_BASE_URL.
- "Mock" and "mock" with a key both read "Mock Search", since any other provider name means the built-in mock regardless of the key.
- An empty configuration reads Yahoo.

These expectations depend on the search service's choice logic agreeing. If they don't match, the fix belongs there, not in the label.

The home screen now appears to create tab views lazily. That is why the tab-switching and sign-in tests must change. SwitchingTabsKeepsEveryViewAlive should first assert that only baseTab exists at start, with the other three entries null. Then, at each width, it visits Register, Map, Records and back to Base before checking that all four views exist and survive switching. SignInAgainStartsAFreshHomeOnTheBaseTab should assert that mapTab does not exist at all on the fresh home, instead of asserting it is merely hidden. The message on that assertion should say the new home made the Map view before it was shown.

The scene helper's click now scrolls an off-screen item into view before clicking, because tabs and sheets scroll. That keeps rail and bar clicks reliable at both widths. There is also a trivial reflow of the long colour-expectation line in the rail test, with no change in behaviour.

One edge case to watch is an empty key with a provider of "yahoo": it must not silently fall back to the mock when the proxy is in use. The tests above pin that down.